Several tests measure wall-clock time to show that a silent helper cannot hold things up. One is the end-to-end test where the helper is stopped and `releaseAllAndWait` must give up. These checks are slow and flaky on loaded machines. They should assert whether the wait was answered or gave up, not how long it took.

Today the end-to-end test sends SIGSTOP to the helper process and times `client->releaseAllAndWait()` with steady_clock. It expects at least 950ms and less than 5s. The first bound ties the test to one fixed deadline, and the second can fail on a slow CI machine. The underlying problem is that the call tells the caller nothing about how it ended, so elapsed time is the only evidence left. If `releaseAllAndWait` returns a bool that says whether the helper answered, the test can just expect false while the helper is stopped. The test name should then drop "after one second". I still send SIGCONT before the assertion so a failed expectation does not leave the helper frozen.

Other things have to change with it. The unit tests can check the true/false result instead of timing. With the wait set to zero, they can also check that a late answer or failure arriving after the wait is gone leaves the client ready. The AppModel stop test should drop its elapsed-time limit and instead check that stop still completes its remaining work.